Printing a wide grid, such as the stock ledger with many quantity columns, loses columns or cuts values off. The printout takes each column's width from the window, so the result depends on how wide the window happens to be, and a grid wider than the paper is squeezed or cropped. Wanted: every column's caption, values and totals print whole and readable, whatever the window's size. A portrait grid that does not fit should turn to landscape. A grid still too wide should continue onto further pages, with the row number and drug name repeated on each, and the pages numbered across the whole printout.

Right now each PrintColumn carries a width in screen pixels, copied by GridPrinter::job() from grid_->columnWidth(c). The renderer lays the grid out from those pixel widths. When the sum is wider than the page, it applies a single gridScale below 1 to fit. Two problems follow. The printout depends on the window: the same data in a narrow window prints with different widths than in a wide one. And a narrow on-screen column that elides its text also prints too narrow to hold the value. With many columns the shrinking also gets unreadable or pushes things off the page.

The cause is taking widths from the screen at all. I'll drop the width field from PrintColumn and measure instead. Each column gets the width of its widest text at the print size, where the caption and footer are measured in bold, plus padding. From there the layout fits the grid in steps. It keeps the body size if the grid fits. Otherwise it tries smaller sizes down to a floor of about 7 points. Past that it splits the columns into parts, and each page shows the key columns followed by the next run of columns. A row block is printed once per part, so page numbering covers blocks times parts. When fitToPageWidth is set, the floor drops to a smallest size of 4 points and then the widths are scaled in proportion, never split. A portrait job too wide for portrait paper turns landscape. That gets exposed as Printing::pageLayout(job) so tests and callers can see the chosen orientation.

The alternative the code suggests is to keep scaling by gridScale with no lower bound. That puts every column on one page but makes 24 columns of ten-digit values illegible. Splitting with repeated keys is how paper ledgers handle it. The keys need a flag on PrintColumn. GridPrinter marks the first shown column as key, along with the first whose caption looks like a name: ending in 名称, or equal to 姓名, 品名 or 药品. Only the first such column counts, so a second name-like caption does not double the repeated block.

There are edge cases. Hidden columns stay excluded as before. A footer value may be wider than any row value, hence the bold footer measure. Rows shorter than the column list must not index past the end. If the key columns alone nearly fill the page, each part still needs at least one non-key column. I'll check that the split loop always advances.

The existing test that checked columns[1].width == 120 no longer applies. It becomes checks on the key flags: the first two columns are keys and the third is not. That relies on the test grid's second caption being a name; probably it's 药品名称 or similar.

The new tests render PDFs and read them back with pdftotext, skipping if poppler isn't installed. pdftotext can emit CJK radical look-alikes for 页 and 青, so those get mapped back after NFKC normalisation. A data-driven test covers three wide jobs: 4 columns fitting portrait, 12 turning landscape, and 24 splitting over pages. For each it checks the orientation, whether there is more than one page, and that every caption, value and sum appears whole somewhere. It also checks that every page carries 药品名称 and the last drug, plus a "第 i 页 共 n 页" footer. A second test resizes the same grid from 200 to 1600 pixels wide and checks that orientation, page count and row texts do not change.